Several triangulation source files each keep their own private copy of the same small 2D geometry helpers: the signed-area turn test, point subtraction and exact point equality. These copies can drift apart silently. The code should have one shared definition that every file uses, and behaviour must stay exactly the same.

This file's anonymous namespace defines `cross(o, a, b)`, `minus` and `same` next to `crossDir` and `inTriangleClosed`. At least two other triangulation files repeat `cross`, and one of them also repeats `same` and `minus`. The bodies match today. Only this copy carries the comment saying the result is twice the signed area and is positive on a left turn. That sign convention is what the winding and ear tests rely on, so one copy getting a flipped operand would break those tests without any error.

I'm moving them into the header that declares `Vec2d`, as inline functions. Being inline lets several translation units include them without linker clashes. I'm carrying the comment along with them. `crossDir` stays local because only this file seems to use it. I still need to check that every file calling these names includes that header. I also need to check that no other local overload of `cross`, `same` or `minus` is left to become ambiguous. Existing triangulation tests should pass unchanged. That is enough, since the arithmetic is identical and the exact-equality semantics of `same` are kept.